When the player fights with a spell readied and no weapon, nothing happens. The per-frame combat pass returns early as soon as no weapon is equipped, so spells are never cast, never hit, and their pictures are never drawn in the world. Spells should take part in the player's combat exactly as weapons do: cast on the current enemy (or without a target when there is none or it is dead), and have their effects drawn each frame. Existing weapon, bow, enemy melee and enemy spell behaviour must stay as it is.

Right now UpdatePlayerCombat handles the attack animation and then returns immediately when there is no current weapon. Everything below that point is melee or bow handling. DrawCombatEffects likewise draws only weapon hit pictures, the arrow in flight and enemy spells. CurrentSpell is never consulted, so a player holding only a spell gets no casting at all and sees no spell graphics.

The spell logic itself goes in separate code: UpdateSpellCombat, DrawSpellEffects, the projectile flight and so on, declared in the combat header. This file only needs to hand control to it at the two points where the weapon is missing. In UpdatePlayerCombat, the no-weapon branch calls UpdateSpellCombat when CurrentSpell is set. It passes e only if target holds and nullptr otherwise, which matches the header's contract that the steps needing no target still run. In DrawCombatEffects, when CurrentSpell is set and CurrentWeapon is not, it calls DrawSpellEffects last, after the weapon and enemy spell drawing.

A spell projectile needs the same tile test that arrows and enemy spells already use, and spell hits want the same frame-stepped hit picture that weapons use. Those two helpers, MayMove and HitPicture, currently sit inside this file's anonymous namespace. I could copy them into the spell code, but then the logic would exist twice, and the rule about which tile lets a projectile through is exactly the kind of thing that drifts apart. So I'm moving them out of the anonymous namespace as ProjectileMayMove and StepHitPicture. The new names make sense outside this file, and the header already declares them. This means closing the anonymous namespace before StepHitPicture and reopening it for PlayerFaces. The closing brace that used to sit after MayMove now goes before ProjectileMayMove. Everything else in those blocks keeps its internal linkage. The old comment above MayMove is dropped; the header carries its own description of the function. The callers in MoveArrow, MoveEnemySpell, EnemyMeleeBlow and DrawCombatEffects get the new names, and their behaviour stays unchanged.

On edge cases: a weapon takes precedence. If both a weapon and a spell are set, both the update path and the drawing path ignore the spell, because the spell branch is reached only when w is null and the drawing call requires that CurrentWeapon is not set. With neither set, nothing new happens. When there is no live target, UpdateSpellCombat still runs with nullptr, so flights and damage over time should carry on. Whether the spell code handles nullptr at every step needs checking on its side.

Other files have to supply the spell functions, along with the new AreaWidth, AreaLength and SpellImpact state the header declares. Any other caller of the old helper names elsewhere would need renaming, which is probably none since they were file-local.

For tests, I want to confirm three things. First, with no weapon and a spell readied, UpdateSpellCombat is invoked with the enemy when targeting and with nullptr otherwise, and DrawSpellEffects runs each frame. Second, with a weapon equipped, spell code is never reached. Third, arrows and enemy spells still stop at the same tiles as before the rename.